When a sound file cannot be found, the alarm's play command goes out without a file, and the fault then reported says nothing about the missing file. The report should name the file that was meant. The report should also hear when a sound plays out whole, so the caller knows playing works again.

Today `ExecuteMciCommand` only has the command text. When `GetShortPathNameW` fails, the play command probably arrives with no element, and `ParseMciCommand` returns a generic fault that leaves the user guessing. The successful case is also lost. `ReportFromWorker` returns early on an empty message, so the main thread never learns of a clean play. Meanwhile `ShowErrorBox` silently drops any fault that comes while a box is open. I want `GtkPlatform` to remember the long path whose short form failed, and to clear it when a later lookup succeeds. It then passes that path as `missing`. The default is empty, so other callers keep their behaviour.

I only replace the fault when the parse failed, the verb is "play" and `missing` is non-empty. Every other parse fault stays as it is. An empty message still goes to the main thread, but it skips stderr. I need to update the header comment to say that a whole play is reported as an empty text. Tests should check four things. A fileless play with `missing` set yields `MissingSoundFile`'s text. With `missing` empty, the original parse fault is unchanged. A good play delivers an empty report on the main thread. And stderr gets nothing for it.